When ondrel-sim opens a FIFO whose other end has no program yet, it waits up to 10 s without a word. To the user it looks hung. It should say once whom it is waiting for, how long it will wait, and that Ctrl+C stops the wait.

Today FileStream blocks inside waitFor in two places. One is opening a FIFO for writing while no reader has appeared (ENXIO). The other is readAll on a FIFO that reads as ended before any writer came. StreamPatience already carries forPeer, forProgress and a stop callback, but it has no way to report that a wait has begun. I'm adding an optional callback to StreamPatience that receives a description like "a program that writes to P". The stream only knows what it is waiting for, while the program decides how to print it, so batchPatience can word the message with kStreamWait and the Ctrl+C hint. A private helper, tellWaitingFor, calls the callback. A toldWaiting_ flag makes sure it is called at most once per stream, even if readAll loops back into the wait. The helper stays silent when forPeer is zero, because then there is no wait to announce.

Tests should check that the announcement appears alongside the existing "no program reads it (waited 10 s)" error for outputs. They should also check that an input FIFO interrupted by Ctrl+C produces exactly the announcement followed by "Stopped while waiting on …", with exit code 130.